Reading a tile from the RGB-to-YUV converting reader goes wrong when the tile holds more samples than the source bands can count in signed 32 bits. The read should fail cleanly with a "cannot be held in memory" error. It should allocate and write nothing, and the reader should stay usable afterwards.

Today ConvertTile computes the sample count as Width times Height and casts it straight to int32_t. A 65536×32768 tile is 2^31 samples, so the count wraps negative. The per-plane resize and the source band buffers then work from a wrong size. I want the size computed once through the shared tile byte count, checked against int32_t's maximum, and rejected with ThrowTileTooLarge before any plane is resized. A bad_alloc from the resize should become the same error. I could just widen the arithmetic, but the source bands still count in signed 32 bits, so the limit has to be enforced here. CRgbToYuvConvertingBand's copy should use the same count.

The test reads the tile [0,0;65535,32767] into a single float. It expects the exact runtime_error text and needs that float left alone. Then a normal read must still succeed and reconvert, which shows no stale cached tile survives the failure.